A firmware update of the dock cannot be stopped once it starts, and when it fails nobody learns why. Users should be able to stop a running update, for example with a second Ctrl-C, and have the reboot still go out. The tool should log a clear line when a run was interrupted and report the cause of any failure, so callers can decide what to do next, such as whether waiting for the dock to come back is worthwhile.

Today runSecureUpdate takes only the image and a progress callback and hands them to secure_update_binary with "pss", returning a bare bool. Nothing outside can ask it to stop, and a false result carries no reason. The CLI and the GUI worker both need that reason. The CLI must skip the come-back wait when the controller is gone, silent or was interrupted, and the GUI needs to show it in the final dialog. I will add an optional RunControl pointer, defaulting to nullptr so existing callers keep compiling. Inside, I fall back to a local control and install it with a scope around the call, because the checked transfer helpers report their loss to the calling thread's run rather than through return values all the way up.

When the run fails with FailureCode::interrupted, I log one fixed line, kLogUpdateInterrupted, which belongs in the header so callers and tests can match it. The reboot stays the caller's job. Tests should pin three things. A stop request makes the run return false with code interrupted and log that line exactly once. A successful run logs nothing. A null control behaves as before.